The Ogg Vorbis code still carries a whole-file path next to the streaming one: it can read a file into memory, decode it completely into a sample buffer, or open a stream straight from a path. That path is duplicated in both decoder backends, along with its own file-reading helper and error messages. It is extra code to keep in step between the backends, and it has its own length limit. Please drop it from both backends so that Ogg audio has only one way in: opening a stream from bytes, then reading and rewinding it.

Today this file, the backend built on vorbisfile, has two routes into an Ogg stream. OggStream::Open takes a byte vector plus a name. On top of it sit OggStream::OpenFile, ParseOgg and LoadOggFile, with OpenFile and LoadOggFile fed by a ReadWholeFile helper in the anonymous namespace. ParseOgg decodes in blocks of 4096 frames into SoundSamples. It fails with its own messages when the frame count would pass kMaxOggDecodedFrames or when the stream holds no samples. The stb_vorbis backend has an identical copy of each of these functions, so every tweak has to be made twice.

I'm removing all four functions from both backends rather than, say, moving ReadWholeFile to a shared spot and keeping the rest. Once the file-based and decode-whole entry points are gone, nothing in these files needs the helper. Then the fstream and iterator includes can go too. Open, Read and Rewind stay as they are. I considered keeping ParseOgg as a thin helper over the stream, but then its frame cap and "no samples" message would still need keeping up in two places for little gain.

Before deleting I check that no caller of OpenFile, ParseOgg or LoadOggFile remains anywhere in the project. The declarations in the shared header probably have to go as well. I also check whether kMaxOggDecodedFrames and the SoundSamples fields are used by anything else. If the constant is now orphaned it should probably be removed with its declaration. Any test that loads an Ogg file through LoadOggFile or ParseOgg has to move to the stream interface or be dropped. Alongside this, the duplicated SaveScreenshot in the two platform entry points gets a single home next to ScreenshotWriter, so both mains include that header instead of png_write.

For tests, the thing to pin down is that the stream path behaves the same on both backends. Opening valid bytes reports the right sample rate and channel count. Reading to the end returns zero with no error. Rewind after the end lets a second pass read the same frames. Bad bytes fail Open with an error naming the stream. The build should also still succeed for whichever backend is selected.